The editor tests reach straight into the form's member controls: the tree, the toolbar, the Grabar and Historial buttons, the detail text boxes, the image list and the drag flag. Every test file therefore depends on how the form declares its fields, so any change to the form's insides means editing many tests. The editor fixture also lives in the editor test folder, although other test groups use it too. The tests should reach controls through the shared test support by their names and check the same behaviour as now. The fixture and the dialog fixture should live with the other support code.

Today the escritorio tests, like the tree-load, save, move and history tests, write things like editor.tvVariables.UserKeyPress('+'), editor.cmdGrabar.Emphasized(), editor.Controles.ClickExit(), editor.txtClave.Text() and editor.ilIconos.IndexOf("General"), and read editor.bArrastrando. Each of these names a data member of the form. The tests really want to say "the tree", "the toolbar", "the button called cmdGrabar" and "the text box called txtClave". The field names are only how the form happens to store them. Because of this coupling, the form cannot hide or rename its controls without a sweep through every test file.

I want the fixture to be the single place that knows how to find a control. There are two ways to do it. One is a typed accessor per control. The other is a lookup by the control's name. The tree and the toolbar are used everywhere and have rich, specific interfaces, so they each get their own short accessor: Arbol() and Barra(). The many text boxes and buttons are better served by one generic lookup, Ctl("txtClave"), which defaults to the text-box type. The Ctl<FlatButton>("cmdGrabar") form covers buttons. A named accessor for every text box would bloat the fixture for little gain. A lookup by name also matches how a reader thinks of the form's controls. Image indices go through Imagen(name), and the drag flag through Arrastrando(), so no test reads the form's private state directly.

Clicking Grabar is common enough that I give it a verb of its own, Graba(). The save test's local Save() and the reload case "Grabar" can then both call it. I will not touch the calls that are already the form's public behaviour: editor.Modified(), Loaded(), RequestClose(), Unload(), UserWindowKey(), FocusNextControl() and Caption(). Those describe what the window does, not how it is built, so routing them through the fixture would add nothing.

Moving EditorFixture.h and DialogoFixture.h from tests/editor into tests/support fits their role. They are shared harness code, like TreeAndStore.h and FaultyConnection.h, which already sit there. Every test that includes them needs its include path updated: the escritorio, tree-load, save, move and history-window tests, and probably others that I still need to grep for. The build files that list the fixture sources probably need the new location as well.

There are a few details to get right. In the tree-load test the old code loops over TextBoxZul pointers built as &editor.txtClave and so on, so Ctl must return a reference to the live control, not a copy. Otherwise &Ctl(...) would not compile, or SetText would not reach the form. The Emphasized() checks before and after leaving must look at the same button object the save path updates. A misspelled name in Ctl should fail loudly, not hand back some default control, because a silent fallback would let assertions pass against the wrong control. In the move tests, Arbol().SetSelectedItem(Node()) still has to clear the selection, so Arbol() must return the form's real tree.

As for tests, this is a refactor of the harness. The existing assertions are the specification: the unchanged expectations must all still hold once they go through the new accessors. That covers tree shape, icons, toolbar availability, the emphasized save button after an arrangement, the reload keeping open nodes and the selection, and drag highlight and state. It would also be worth having one small check that a lookup by an unknown control name fails. That way the name-based approach cannot quietly mask a typo.